The station window's database button and menu entry do nothing today. The database tooltips never name a table or its current record. A user can't open the database window from the station, and labels can't be merged with database records. Clicking the database command should hide the station and show the table's window, with the database becoming the merge source. The hints should name the table and its active entry. A named table's edits should be saved when the station closes.

Right now TModEtik knows nothing about a database table. MajBullesFusion calls DatabaseName with an empty file name and DatabaseHint with an empty field, so the hints can only be generic. DessinerVignette builds its own merge source. It uses the address-book grid and its row only when the database is not the source, and otherwise it leaves the source empty with row 1. BddBtn and BaseItem are not connected to anything. I want the station to receive the table, plus a callback that shows its window, from the code that assembles the main windows. That keeps the station independent of the database window class. The commands are enabled only when both are given. Clicking selects the database as the merge source, hides the station and calls the callback. I will pull the source choice out of DessinerVignette into one place that picks the table's grid when the database is the source and the address book otherwise. That place also gives a row of at least 1, so thumbnails and any later printing agree. The tooltip takes the table's file name and column 0 of the current row, again clamped to at least 1.

The exit save still needs checking in the close path, which I will probably handle alongside the address-book save. The test should pin down several things. The click calls the callback once and hides the station. DatabaseIsSource becomes true. Both tooltips read "Database CLIENTS (active entry : Durand)" and "The database CLIENTS is currently in use for merging". The merge source points at the table's grid and is flagged as the database. Closing writes "Durand" back to the file the table was saved to.